Several rules about items, effects and scan modes are written out by hand each time they are needed in the screen data builder and nearby code. Examples are "this item kind carries a media file, and so does an animation", "effects 25 to 59 are drawn frame by frame", and "scan mode 15 means sub-pixel, so double the pixel scale". The copies have started to differ: one place compares against a named constant and another against a bare 15. Each rule should be stated once and shared by every place that uses it, so that the size estimate, the item header, the data pass and the archive writer cannot drift apart.

The screen data builder repeats a few rules inline. ExpectedSize adds a media file's size when the content is non-empty and either HasMediaFile(kind) is true or the kind is kKindAnimation. The archive writer's MediaOf builds the same condition again. WriteItemHeader passes a frame count into Records::ItemCount only when the effect is between 25 and 59 inclusive. DataPass sets pixelScale to 2 when ScanMode == 15, while the background generator uses kSubPixelScanMode for the same test. All of these are the same facts stated several times, and a change to any one of them has to be made everywhere by hand.

I want one named predicate per rule. UsesMediaFile(kind) covers the media rule and has to include animations, exactly as the old pair of checks did. IsFrameEffect(code) covers the 25 to 59 range, and the bounds must stay inclusive at both ends. In a scanmode namespace, IsSubPixel checks the scan mode and PixelScale returns 2 for sub-pixel and 1 otherwise. The builder and the background code need the new scan mode header included. I could simply have replaced the literal 15 with kSubPixelScanMode, but that leaves the scale-of-two rule copied in each place, so a helper is better. The comment on GenerateEffectFrames should refer to the predicate rather than to the raw numbers. While I am in DataPass, I also change the Records::Relocate call to wrap the single field in a std::span over one element instead of a braced list. That probably gives Relocate a view it can rely on instead of a temporary initializer list, but I should check its signature.

Behaviour must not change. Tests should check that IsFrameEffect is false at 24 and 60 and true at 25 and 59. UsesMediaFile should be true for animations and for every kind HasMediaFile accepts, and false for the rest. PixelScale should be 2 only for the sub-pixel mode. Generated screen data for a sub-pixel screen with a background should come out the same byte for byte.